SkyHub orders converted while the process runs in a zone other than the store's come out with shifted times. The order documents give times like 14:53:31-03:00. Under UTC the sales-order emission becomes 17:53:31 and the delivery date on each line is pushed past midnight into the next day. The staged order keeps the 14:53:31 it was given. This leaves the sales order disagreeing with the staged row, and with what the store sees. Conversion should carry the wall-clock time the document writes, whatever zone the process runs in. The sales order's emission should equal the staged order's emission date.

Today the SkyHub conversion test is parameterised by zone and accepts two outcomes. When the parameter is "UTC0" it expects the header at 2024-07-25 17:53:31 and the line delivery at 2024-08-02T02:59:59. Otherwise it expects 14:53:31 and 2024-08-01T23:59:59. The comment in that test states the rule the code follows now: the zone suffix is honoured, so -03:00 is turned into UTC. In effect the test pins down that the result depends on where the process runs. The staged order keeps a different date from the sales order built from it.

The likely cause is that the document's offset is applied and the instant is then rendered in the local zone. The other marketplaces' conversion tests point the other way. The ML test, for example, expects 2024-07-25 14:02:11 with no zone branch. So SkyHub should follow the same convention and treat the written time as the wall-clock value to keep. That is better than keeping the zone logic and somehow making it right only in the store's zone, which would still break on any host in another zone. I still need to look at where the SkyHub parser builds the emission and delivery times, and drop the offset conversion there. It should also probably be checked whether the staging path reads the timestamps the same way, so both stay consistent.

The Ferragens order has the same problem. Its header 15:00:57 and line date 2024-07-20T22:00:00 currently shift to 18:00:57 and 2024-07-21T01:00:00 under UTC. Those single expected values should hold in every zone the test is run under.

The test should drop the `utc` branch and expect one value per field. It should also assert directly that E_PEDIDOS.DATA_EMISSAO_PE equals PEDVENDA.EMISSAO_PV, joined on NUM_PEDVENDA_PE, for both orders, counting 2 rows. That ties the sales order to the staged row rather than to a fixed string alone.